The virtual machine headers indent class and struct members with two spaces, but the project's style calls for four. Code and comments are unchanged throughout. The interface that every callable implements should follow the project's four-space convention like the rest of the code, so that the sources read consistently and later diffs stay free of whitespace noise.

Today IFunction declares GetName, Execute, IsInternal, IsEmpty and its defaulted virtual destructor with two-space indentation, along with the comments on Execute's stack contract and on IsEmpty. The same two-space style appears in SInstruction, CFunction, CVirtualMachine and the test helpers, so this is a sweep across the vm headers, not a fix to one file. I only re-indent the members to four spaces. Access specifiers stay at column zero, and the namespace-closing comment and other lines at column zero stay where they are.

Nothing semantic changes: no signature, no comment text, no order of declarations. The preprocessor lines around kMaxCallDepth stay flush left while the constants under them move in. A formatter config probably should enforce this, and that still needs a look. The existing tests need only compile and pass unchanged. No new test applies, since behaviour is identical.